The extraction soak test covers the built-in decoders, an alpha PNG, broken copies of the samples and a file no decoder reads. It never runs a Susie-style plug-in, so nothing shows that extracting through a plug-in leaves handles, GDI and USER objects and private memory flat over thousands of runs. The soak should also take the test plug-in that reads PPM pictures. It should register that plug-in for the run and cycle a picture only the plug-in can read. If the plug-in does not load, the soak should fail at once with a clear message.

Today soak_extract takes SAMPLES and optional --count, --every, --objects and --private-kib. Run sets up a PrivateRegistry with default settings and writes the soak files into a temp folder. It checks CountIcons, then fetches the class factory through DllGetClassObject and extracts in quality and speed mode by turns. The file list from WriteSoakFiles has no file that only a plug-in reads, so the Susie host path never runs under the soak. A leak in plug-in loading or decoding would go unseen.

The separate test driver already writes a 160 × 100 PPM colour ramp in its own WritePlugInPicture. I want to move that helper into a shared PlugInPicture header so WriteSoakFiles can add the picture with Outcome::Thumbnail. The driver then calls imvexa::WritePlugInPicture. I would rather share one helper than copy the writer, so both tests use the same picture. The soak needs the plug-in path as a second required positional argument, PLUGIN. That means ParseOptions needs argc ≥ 3 and option parsing starts at index 3. The usage text and the header comment change to match. Under wine64 the path on the command line may carry forward slashes, and the plug-in list holds Windows paths. So I store it through fs::path(...).make_preferred().string().

To register the plug-in I open kPlugInsKey under HKEY_LOCAL_MACHINE with a TRegistry in Create mode. I write the path as a value name with an empty string, which is probably what the host expects. That key and KeyAccess most likely come from ModuleLifetime.h or something it includes, which I still need to check. Registration has to happen before anything loads settings, because the host is built from them. I put it right after the PrivateRegistry and before the soak files and CountIcons. I should check whether PrivateRegistry also redirects HKEY_LOCAL_MACHINE. If it does not, the write lands in the wine prefix, and that is acceptable for a test run.

The edge case that matters is a silent failure. If the path is wrong or the DLL will not load, the PPM file would still yield a blank thumbnail, and the soak would pass without ever running the plug-in. So after CountIcons I require Settings().SusieHost to exist and to report PlugInCount() == 1. Otherwise the run prints that the plug-in does not load and returns 2. A run should show that the check rejects a bad path. With the real plug-in, the counters should stay within tolerance over the full count and the PPM file should produce a thumbnail.